The viewer tracks only a yes/no "IBM PC character set" flag for the open GEDCOM file. Anything not flagged is treated as one default encoding, so a file's real text encoding cannot be expressed. The state should record how the current file's lines are decoded. The create-index form tests must set state that way while still checking that lookup-table transliteration follows the IBM PC case.

At the moment GedcomState holds a bool IbmPc. When it is true, lines are converted to Windows-1252 wherever they are read. The create-index tests reset that bool in SetUp and TearDown and toggle it in TransliterateFollowsTheIbmPcFlag. I am replacing the bool with a Decoding field of type gedcom::TextDecoding, which defaults to Utf8. IbmPc stays as a const method that returns true when Decoding is CodePage437. Callers that only ask "is this IBM PC?" keep working, but nothing can assign to it any more. Every writer has to move to the enum, including the two benchmark-style mains and these tests.

I am not keeping a writable bool alongside the enum, because the two could then disagree. In the test, SetUp and TearDown now reset to Utf8 rather than to false. The transliteration test sets CodePage437 and expects GedTable.Transliterate() to be true, then sets Utf8 and expects false. That pins down that transliteration follows the code-page decoding alone. The test name can stay as it is, since IbmPc() still describes the condition being checked.